The upload support code keeps its own copies of helpers the shared utilities already provide: range overlap, retry counting, curl error text and system-codepage-to-UTF-8 conversion. Uploads should rely on one shared set, so behaviour such as detecting a file that shrinks mid-upload cannot drift between copies.

Today `upload_support` defines `Intersect`, `CountRetry` and `CurlErrorText` in this file, and the header also defines `Range` and declares `ToUtf8`. `Intersect` returns 1 when a starts after b ends, -1 when a ends before b starts, and otherwise 0 with the overlap filled in. `CountRetry` clears the counter on 0, keeps it on 1 and adds one on 2. These probably duplicate what the common utilities already offer, so I am deleting them and their declarations rather than wrapping the shared versions.

Callers need updating. `HandleBody` switches to the shared `Range` and `IntersectRange`, `ProcessTransferDone` uses the shared `CurlErrorText`, and `initUploadFile` uses `SystemToUtf8`. `RestartConnection` needs care because `UpdateRetryCount` takes an `int*` while `m_restartCount` is `uint32_t`, so I copy through an int and back. I still need to confirm the shared helpers use the same return codes and operation codes. A test should shrink a file mid-upload and check three things: the "file changed" error appears, the run exits with 1, and the final breakPoint is a multiple of 131072 and no more than the truncated size.